Several source files have lines far longer than the rest of the code allows, so they are hard to read in side-by-side review and in narrow editors. The icon-rendering tool is one of them: its error messages, file copy and PNG rendering loop run well past the usual width. Bring these files into one consistent wrapped style without changing what any program does.

The icon tool's `main` loads the SVG with `rsvg_handle_new_from_file`, creates the `icons` directory, and copies the source to `reefpop.svg`. It then renders PNGs at 16 to 256 pixels through `RenderPng`, chaining `ok = ok && ...` so it stops after the first failure. Four statements run well past the width the rest of the project keeps to: the unreadable-SVG `fprintf`, the `copy_file` call, the copy-failure `fprintf`, and the render call inside the loop. The copy-failure message sits on the same line as its `if`. The sheet tool, the benchmark helper, the highscore screens and the ini limit helpers have the same long lines, and some have one-line function bodies that the wider style expands.

I want to wrap these files the same way across the tree, probably with one formatter pass rather than by hand, so the breaks land where the other files put them. Nothing may change semantically. The short-circuit in the render loop, the `if (ec)` guard and the message texts must stay exactly as they are. A useful check is that the tools still build and the icon tool writes the same files with the same exit status. A formatting check over the tree should also pass, so new long lines don't creep back in.